Applying an operator's permissions after sign-in only works against the concrete main window. The permission and sign-in code should depend on a narrow set of command-visibility operations, not the whole main form and its Qt menus, so it can be reused and tested without building the full window.

Today SetLimits takes a TFrmMain& and reaches into it directly. It toggles commands through setCommandShown, and it hides empty top-level menus by calling menuHeading for 100 through 500, then setting visibility on each QMenu's menuAction. The sign-in dialog reaches the window through the FrmMain global. So this file pulls in QMenu and QAction and knows how the menus are built. That ties permission logic to the whole form. I will add a small abstract interface, CommandSurface, and have SetLimits depend on that instead of TFrmMain.

I could have passed menuHeading through an interface instead. That would still hand out a QMenu*, so I am adding a setMenuHeadingShown operation and moving the menuAction step into TFrmMain. The loop still sets each heading from anyShown, and a heading with no shown commands reads false and stays hidden. The rest of the function probably uses setApproveShown and setBatchEntriesShown, so those become overrides too, along with SignedIn. The login code looks up CommandSurface::current(). TFrmMain registers itself in FormCreate and clears itself in its destructor only if it is still the current one. A test with a fake surface should check that a heading is hidden exactly when none of its commands are shown. It should also check that nothing happens when no surface is registered.